When a source PDF is itself damaged, for example a page whose content stream won't decode, saving a watermarked copy fails with "cannot write <output>: …". That blames the output file and misleads the user. The failure should name the source file as the thing at fault.

Right now WriteWatermarkedDocument has one catch for std::exception after the WriteCancelled case. It closes the staged output and reports "cannot write " plus the destination path and the exception text. A QPDFExc thrown while the source's pages are read ends up in that same branch. So a broken input is reported as if writing the output had failed. I want a dedicated QPDFExc catch placed before the generic one. It still closes the output first and returns the Close error if closing fails, the same as the other branches. It treats the error as the source's when getErrorCode() is qpdf_e_damaged_pdf or getFilename() equals request.source.path, and in that case reports "<source path>: <what>". Any other QPDFExc keeps the existing "cannot write" wording.

The test should build a minimal PDF whose page contents are a FlateDecode stream holding data that is not deflate. It then checks that the message starts with the input path followed by ": ", that it does not contain "cannot write", and that no temporary files are left behind.